The main-window GUI tests each carry their own private copy of the same small file helpers: read a whole file as bytes, write bytes to a file. The copies have drifted: one also creates parent folders, another forces truncation. Several tests also check again, through the GUI, rules that unit tests already cover, such as name proposals, match labels and which picture files get renamed. They also take extra screenshots. The tests should share one file-helper behaviour and check only what the GUI itself adds, so they are shorter and cheaper to keep in step.

In this test file, an anonymous namespace defines `writeAll`, which opens an ofstream in binary mode and streams the bytes in, and `readAll`, which reads a binary ifstream through istreambuf_iterator. The player-picture test uses them to seed the pictures folder with four files and then check their contents after the tool has run. The sibling main-window test files each define near-identical copies. One of them makes parent directories inside `writeAll`. Another adds `std::ios::trunc`, which ofstream already implies. So the same name does slightly different things depending on the file.

I want one shared definition in a common test-support header, used as `testsupport::readFile` and `testsupport::writeFile` through using-declarations. That way every file means the same thing by it, and `<fstream>` drops out of this file. I do not make the shared writer create directories. The one caller that relied on that gets explicit `fs::create_directories` calls, so the folder setup is visible where it matters. In this file the pictures folder is already created with `fs::create_directories(pics)` before anything is written, so nothing changes here. The "close while waiting" step writes into the same folder too. The other files get similar cleanups: `panel1` becomes `mwtest::status` and `clickCell` moves into `mwtest`. I still need to check that the shared support header is linked into every GUI test target that includes it.

Beyond the helpers, some assertions here test logic rather than the dialog. In the team-name dialog, the test clicks all rule buttons and checks every proposed name. The three naming rules are unit-tested, so one button (`optname_2`) is enough to show that the buttons feed the field. I drop the `optname_1` check and leave a comment saying why. In the picture walk, the check that a choice label ends in " Sterne)" is about formatting, not wiring. The final checks that `Niemand.jpg` and `99.jpg` keep their names repeat the matching rules. I keep the check that `11.jpg` now holds the former `ölmann_Tom.JPG` bytes, because it shows the walk went on after the dialog without asking. A comment records that which files fit whom is unit-tested.

Two screenshots go as well: `frmrueckennummer_edit`, taken only for the number "71", and `frmspielerbild_done`. The loop-conditioned screenshot is odd inside an edit loop. The "done" state looks much like the choice screenshot, which stays, as does `frmteamname`. Whatever consumes these screenshots may expect those names, so that needs a look before I remove them.

Edge cases for the shared reader: a missing file must give an empty string, not throw, as the old iterator version did, because some checks compare against contents that may not exist. The writer must still truncate existing files. The close-while-waiting step rewrites `Zwilling.jpg` with "neu" over earlier contents and expects exactly "neu" back after the window is closed.

The tests that remain pin down the GUI side. The number field enables and disables against the club and player lists. A rule button changes the name field. Choosing a row renames the right file to `<chosen>.jpg` and re-enables `btnstart`. The remaining file list is just `Niemand.jpg`. Closing the window mid-walk leaves the file's name and bytes untouched. A missing folder shows a message instead of the window.